The slider unit descriptions and the slider tooltips always appear in German, whatever language the application runs in. Elsewhere the window is being made translatable: accessible names, the window caption, the diagram window and other visible texts. These slider texts still cannot be picked up by the translation tools and cannot be shown in another language. Screen-reader users and anyone running a non-German build get a mix of languages. All user-facing texts for the sliders should go through Qt's translation system, so that a translation file can supply them.

Right now the Units table in this file pairs each physics slider scale with a plain German description string. Each one is a bare literal: "Wert in Newton pro Meter (N/m)", "Wert in Metern (m)", and so on. Whoever reads unit.description gets German bytes, and lupdate never sees the strings. The main window is also moving its accessible names to tr(), and the layout helpers now return translated captions. This file is the remaining place where slider text is hard-wired.

The table is a static std::array of SliderUnit entries holding const char* descriptions that is built before any translator is installed, so I can't call translate() inside it. The usual Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP under a "SliderUnits" context, which keeps the array a plain constant and lets lupdate extract the text. Then I add DescriptionOf(), which calls QCoreApplication::translate with the same context at lookup time, so the current language applies. The context string has to match exactly in both places, or the lookup fails silently and falls back to German. The source strings should stay identical to the German ones used so far, so a German build looks the same as before.

I also want the tooltips to come from here, through a SliderToolTip(slider, position) function. It takes the number and unit from QuantityText and puts them into a translated sentence with %1. A translator can then reorder the sentence around the value instead of me gluing pieces together. The switch covers the four sliders. A plain return of the value after the switch covers an out-of-range enum. QuantityText already formats numbers with the default QLocale, so the decimal separator follows the language. That matches the take-off-speed field tests, which now expect the start speed in the language's own number format.

Callers that read unit.description directly, probably in the main window or the slider widgets, need to switch to DescriptionOf. Whatever code sets the slider tooltips today needs a look, so that it uses the new function. The header needs both declarations. Tests should check that under German the description and tooltip text match the source strings exactly. With a translator installed, the tooltip should carry the localised value, for example 2.4 rather than 2,4 under English.